The record files each have their own insert method: items, units, history and dictionary words. Code that fills several files, such as the build routine that seeds a test database, has to remember which name goes with which file. Every record file should be written to through one common insert call, so that callers read alike and the per-file names can go.

This Build routine fills an item file, a unit file, a history file and a dictionary file. It writes each one through its own method: InsertItem, InsertUnit, InsertHistory and InsertWord. Elsewhere the same per-file names are giving way to InsertRecord, and lookups and updates are moving to GetRecord and UpdateRecord. Once that holds across the project, the old insert names here will probably stop compiling. So each call becomes InsertRecord on the same file object with the same record. The alias words in the dictionary go through the same call. The pair insert on the lookup file (InsertPair) stays as it is, because I have no sign it is being renamed. The same goes for BeginTran and EndTran.

In this routine the return codes of the inserts are ignored, and I keep it that way. I am only renaming the calls, not changing behaviour. It is worth checking that the shared InsertRecord does the same conversions the old methods did, such as padding and upper-casing. Tests that read raw bytes after an insert should show that, and this build should still produce the same files.